When a writer fails because the document it would produce is over the output budget, or over the room that output shares with the tree, the result should say the output cannot be written, not that the input is invalid. Today only one later path turns such a failure into a "too large" error, so a caller who writes a document directly gets "invalid … input" for input that may be perfectly valid. That wording blames the wrong thing. The classification should belong to the writing step itself, so every caller sees "cannot write …" for output overruns and keeps the usual input wording for every other writer failure.

Right now `write_document` wraps any writer failure as `invalid(format, …)`, which means Kind::Invalid. The only place that reclassifies an output overrun as Kind::TooLarge is `named_after_limit`. That function looks at `budget.overrun()`. If the overrun is BudgetItem::Output or BudgetItem::TreeAndOutput, it sets the kind to TooLarge. For any other item it renames the error after the input's format. So the TooLarge decision only happens on paths that go through `named_after_limit`. A caller that uses `write_document` alone gets "invalid X input" for output that simply outgrew its limit. `named_after_limit` also overwrites the kind of whatever error it is handed when the overrun is the output's, whatever that kind was.

I want the output-overrun test in one small helper, `output_overrun`. `write_document` uses it at the point where the writer's error is created: the error starts as Invalid and becomes TooLarge only when the budget reports an output or tree-and-output overrun. `named_after_limit` then does only one job. When there is an overrun that is not the output's, it sets `error.format = from`. Otherwise it leaves the error alone. Errors that reach it from `write_document` already carry the right kind. I keep the format of output overruns unchanged, so "cannot write" names the writer's format. The comment about the input possibly being valid belongs where the kind is now set. The Invalid case's comment should say that only a writer's other failures use the "input" wording.

Edge cases: a writer failure with no overrun stays Invalid under the writer's format. An overrun on a tree-only item stays Invalid, and it probably still gets renamed to the input format wherever `named_after_limit` is applied. Those call sites still need a look to confirm they don't depend on it setting the kind. Tests should check three things. First, `write_document` on its own with a tiny output limit yields TooLarge and "cannot write <name>: …". Second, a TreeAndOutput overrun also yields TooLarge. Third, a tree-only overrun during conversion still reads "invalid <input format> input".